A value that carries a frame byte (SOH, ETX, EOT, NUL) or another control byte below 0x20 can today reach the programmer and end a frame early or start a frame of its own. Such bodies must go nowhere, over serial or HID alike. WRITE must refuse a settings file with such a value before it sends any frame.

The exchange layer today wraps whatever body it gets. With a body like "C70708000B5F4575750S1" plus ETX EOT SOH "PORT", the programmer would take the end of frame 2 early and then read a second frame it was never meant to get. In HID mode the bare body goes to the HID channel with the same bytes in it. The loader checks are the main defence. They give a "holds a control character" message, or "File is damaged" for a line feed. I still want the link itself to refuse such a body rather than trust every caller. The frame builders also assert in debug builds and return an empty frame otherwise.

For this test I pin down that Send and SendSerial both return 0 in both modes. I use three kinds of body: control bytes in the middle, a trailing NUL, and a trailing 0x1F. Neither serialFrames nor hidBodies may record anything. Whether Send goes to HID depends on hidMode, so the test loops over both values.